While a scan runs, the progress line only says which managers have finished. A manager that walks a huge directory, such as a big pnpm store, looks stuck for a long time. Users should see, for each manager still scanning, how many files and bytes it has counted so far. The count must belong to the current scan only, and nothing should show once scanning stops.

Today each run in ScanCoordinator::scan() opens a scope per adapter on the shared DiskTally, and the adapter measures into that scope together with wholeScan. But the Run keeps no record of which scope belongs to which kind, so nobody can ask the tally for a live per-adapter figure. I will store each (kind, scope) pair on the Run as scan() opens the scope. A const liveCounts() then reads files and total for each stored scope from newestRun_'s tally, and it returns an empty map unless isScanning_ is set. Reading from the newest run only means a superseded run that is still going never leaks its numbers. Giving every kind an entry at zero lets the caller tell "not yet measured" apart from "not in this run". The reads should be cheap, since the CLI will probably poll this several times a second.

The header needs the LiveCount struct, and progressLine gains the counts, a unit and a column cut. The text output skips finished kinds and zero-file kinds, and it truncates at the terminal width so a carriage return can redraw the line. The coordinator test should check that the map is empty before scanning and that a measuring adapter shows the exact file count and du bytes while it still waits. A second scan must reset to zeros rather than show the first run's counts, and the map must be empty once scanning ends.